Exported report spreadsheets lose detail when read back. A footnote mark that sits alone in its own cell, such as the "3" in a notes table, is written as a cell whose whole font is superscript. The reader drops that fact, so the cell no longer counts as a raised mark. The reader also ignores the sheet's paper size, so it cannot confirm that reports print on A4 and not the default Letter. The reader should report both things: the whole-cell superscript as the cell's raised text, and the page's paper number.

Today ReadStyles walks the fonts list and records only whether each font is bold. Each xf then picks up its number format, its boldness and its alignment. XlsxCell.raised is filled only from sharedRaised, which holds the superscript runs inside a rich shared string. A cell whose formatting comes from a superscript font, and not from a rich run, therefore comes back with an empty raised field. On the page side, the pageSetup handler reads orientation and the fit-to counts but skips paperSize, so XlsxPage has nowhere to hold the paper.

In the fonts pass I'll keep a second list alongside boldFonts. It is appended with false at each font start and set from vertAlign when val is "superscript". When an xf's fontId points at a raised font, that style's raised field gets a marker. The cell's text isn't known when styles are read, so I'll use a non-empty placeholder. Then, for a shared-string cell, a style with raised set means the whole text is raised, and otherwise sharedRaised applies as before. I'd rather not add a separate bool to XlsxCell. The tests already compare raised against the expected mark text, and "the whole text" fits that field naturally. The header comment on raised should say so.

There is an edge case. The placeholder only gets replaced for type "s" cells. An inline or formula string with a raised font would keep the literal marker, which is probably acceptable for now because the writer sends cell text through shared strings. That still needs a look. The lookup by fontId uses value(), so an out-of-range id gives false rather than crashing. For paper, I read the attribute only when it is present and default to 1, Letter, since that is what its absence means.

The writer must set A4 (9) in PrintAcross and give lone marks a superscript format, which is handled elsewhere. The tests should check that the report page's paper is 9. They should also check that a notes table holding a lone "<sup>3</sup>" cell reads back with text "3" and raised "3", while the neighbouring plain cell has an empty raised field.